If the player steps across a map seam at night, the tracker can lose him. At night some rooms show an extra line in their description, so the room just entered may match no room on the map. This happens even when the game has already shown by day the offset at which that room sits. The known room should still be found and linked, with no copy made.

Today `Candidates` collects rooms ahead of `from` that read as printed. When none match, the list comes back empty, and the tracker treats the room as unknown. It does this even though `NoteShift` has recorded grid shifts for the current zone. By night, `MayDifferByItself` lets a description differ by lines the game changes on its own. But nothing looks at the cell reached by applying a recorded shift, so the seam room M is missed. My plan is a fallback that runs only when `out` is empty. For each shift in `shifts_` within `CurrentZone`, it takes the cell one step along the direction `move.dir` and then adds or subtracts the shift. It keeps a room there if it is not a pipe, is not `from`, is not already in `out`, has the printed name as its hint, passes `SameExitKey`, has its way back free according to `WasNotStep` with the opposite command, and has a description that `MayDifferByItself` accepts.

It bails out for dark rooms, empty descriptions, and `from` outside the current zone, because then there is nothing reliable to compare. Running it only as a fallback keeps the normal matching exactly as it is. In `LinkKnown`, when the room is taken without `SameRoom` matching, I record the changing lines via `LearnChangingLines` and log it. The test needs the night voice to be shareable: the shift is learned by day, then at night the walk goes "we" and should end at G with no extra rooms and a clean `Check`.